In the description master dialog, pressing Alt+U to register while the cursor is still in the code field saves the wrong data. This happens right after the next code has been filled in by clicking the numbering button. A mouse click on the register button first leaves the code field, which copies the code into an empty sort key. The shortcut skips that step, so the sort key stays empty or the check rejects the record. The shortcut should behave exactly like the click. The same problem exists with Alt+O in the template registration dialog.

Right now frmKE41D::cmdUpd_Click goes straight to fncCheckDescription and fncInsertDescription. When the user clicks cmdUpd, focus moves off txtCd first, and the leave handler copies the code into txtSort. An Alt+U mnemonic fires the click without moving focus, so the code field never loses focus and txtSort stays empty. I want a helper in WindowKeys, TakeFieldInProgress(button), that gives the button focus when it doesn't already have it. Moving focus makes the editor's normal focus-out path run first. That way I don't have to copy the leave logic into every update handler. Calling the code-leave routine directly is an option, but it would tie each dialog to whichever field happens to be active. Moving focus covers every field. When the button already has focus, as on a real click, nothing changes, so the leave logic never runs twice. frmKE41T's cmdUpd_Click needs the same one-line call for Alt+O.

The test must use a real shown, active window and real key events. It clicks txtSaiban so txtCd holds "13" with txtSort still empty, then sends Alt+U to the editor. It waits until the dialog closes or a message appears. It expects no messages, an Accepted result, and the row 13 | 事務用品代 | 13 in TEKMF.